The reading window is being given a narrower interface: its grids, timers, splitter, bookmark and marked-row state should no longer be reached as public members, and tests should use the same paths a reader would. The chapter-grid pixel test still reaches straight into the window for all of these and calls a colour-only refresh when a skin changes. It should keep checking exactly the same rendering and navigation behaviour without those internals being public. That way the window can be reorganised without breaking this suite, and the suite matches the other reading-window tests.

The chapter-grid test still uses the window's innards directly. Main() and Pane() return fm->sgrdMain and fm->sgrdSeriP. LoadChapter and the pane refill call fm->LayoutRows. init() stops fm->tmrDrawSelectFrame, sizes fm->splH and clears fm->BookMarks. The bookmark, marked-row and frame-phase tests write to fm->BookMarks and fm->MarkedRows, read fm->SelectFramePhase and call fm->tmrDrawSelectFrameTimer() by hand. Once these stop being public members of the window, the file no longer compiles. The sibling tests for navigation and the chain pane are moving the same way. They now connect to signals such as rowDetailsChanged and noteIconClicked where they used to assign hook lambdas.

I plan to route every such access through the harness's accessor object, P(), and not widen the window's interface again. Adding public getters to the window just for tests would undo the narrowing. The accessors have to behave like the old members. BookMarks() is filled, indexed and assigned, and MarkedRows() is assigned a list, so both must return references to the real storage, not copies. If either returns a copy, the icon and frame assertions would silently test nothing. I need to check that in the accessor's definition. The frame-phase test needs tmrDrawSelectFrameTimer() to run the real slot, because it asserts the repaint rectangle and that the one spot stored for row 1 is left untouched.

For skin switches the test calls fm->ApplyReadingColours(). I want it to call fm->ReapplySkin(), the fuller path a real skin change takes. The skin test checks not only FrameColour and ReadingBackground but also that RowHeight(0) equals SkinCellFace's height. So I should confirm ReapplySkin updates row heights as well as colours. If it doesn't, that assertion exposes it, which is the point. The ball-overlap test and the screenshot loop switch skins too and need the same call.

The End-key test sends QTest::keyClick straight to the main grid, which skips any key handling the window does before the grid sees the key. I'll give the grid focus and deliver the key to the focused widget through the window with the shared test helper, as the navigation test now does for the chapter box. One edge: this only works if focus actually lands on the grid. ShowWindow runs in init(), so the window should be active. If focus is refused on some platform, the row stays put and the QCOMPARE with the last row fails loudly rather than passing by accident.

The text-width check currently converts GBK to UTF-16 inline with GbkToUtf16 and QString::fromUtf16. The other files are dropping their private FromGbk copies for the shared one from the GBK bridge header, so I'll use that here as well. One earlier copy went through GbkToUtf8 and fromStdString. I should make sure the shared helper gives the same QString for every sampled verse. Otherwise horizontalAdvance might differ from ReadingTextWidth for a reason that has nothing to do with the reading font. The loop still has to visit more than 4000 lines.

No assertion in this test should change meaning. The pixel checks on bookmarks, marked-row frames, the marching frame phases 0, 1, 0, the line layout with a narrow column and the End-key row should all hold as before. The test file needs the test-support and GBK-bridge includes. The harness must expose everything used here, including sgrdSeriP, splH, tmrDrawSelectFrame, the bookmark and marked-row state, SelectFramePhase and History for the chain test.